Password masking for traced SQL misses passwords in code that runs later. A DO block or an EXECUTE/dblink_exec statement can assemble its password statement from pieces, such as format('... PASSWORD %L', p), 'PASSWORD ' || quote_literal(p), or a user mapping's "password" option. Such code also nests deeper than the masker currently looks. In all these cases the password text reaches the trace unmasked. Plain ALTER/CREATE USER MAPPING ... OPTIONS ("password" '...') is not masked either. These should all be masked, while literals that only hold a word or message stay readable.

Today `CarriesPassword` decides whether a literal is secret as a whole. It undoes doubled or backslash-escaped quotes in non-dollar bodies, runs `ScanPasswords` on the result one level deeper, and calls the literal secret if the masked text differs from the input. Recursion stops at `kNestedLiteralDepth`, which is 3. This only works when the inner SQL literally reads PASSWORD followed by a literal. EXECUTE format('ALTER ROLE %I PASSWORD %L', 'r', 'S3cr3t') never has a literal right after the keyword. Neither does 'PASSWORD ' || quote_literal(p), nor a variable declared elsewhere in the block. A fourth level of nesting is never looked at at all.

Trying to read PL/pgSQL well enough to follow format placeholders, concatenation and variables is a losing game. So I'm dropping the "does it set a password" test for a coarser rule. A literal is masked whole when its body mentions the password word and, read as SQL, holds a string literal of its own. Because any such literal is masked entirely, nesting depth stops mattering. The depth parameter and the constant go away, and `ScanPasswords` loses its `depth` argument. Callers that pass it still need a look. A new `HoldsLiteral` lexes the text with quoted strings enabled and returns true on the first `LexString`. If the lexer throws, I treat the text as holding a literal, so unreadable text is masked rather than passed through. The quote-unescaping step stays, because the inner text of a quoted literal is only valid SQL after collapsing doubled quotes. Dollar-quoted bodies still go straight to the lexer.

The coarser rule has a cost I accept: DO $$BEGIN RAISE NOTICE 'password'; END$$ is now masked whole, since it mentions the word and contains a literal. A bare 'password' argument, as in dblink_exec('c', 'password'), has no literal inside, so it stays. Bodies without the word, like DO $$BEGIN PERFORM 1; END$$, are untouched. `ContainsPasswordWord` still runs first, so the lexer only runs on bodies that mention the word.

Separately, foreign-server user mappings carry the password as an option value: OPTIONS (ADD "password" '...'), SET "password", or "password" following another option after a comma. I'll add `IsPasswordOption`. It accepts a ten-character lexeme in double quotes whose inside matches PASSWORD ignoring case. The previous significant lexeme must be "(", ",", ADD or SET, so a quoted column named "password" elsewhere isn't taken for it. To supply that, `ScanPasswords` tracks `previous`. Blanks and comments don't update it. String and ordinary tokens do, and the literal-prefix branch leaves it as is. A match sets `afterPassword` just like the bare keyword, so the following literal gets the existing masking.

The header comment on `MaskPasswordLiterals` needs to describe the option-name case and the broader whole-literal rule. It should say "may be code that sets a password" instead of "is SQL that sets a password".

Tests should pin several things. Format-with-%L, quote_literal concatenation (with an inline literal and with a declared variable), and split 'ALTER ROLE r ' || 'PASSWORD ' should each mask the DO body whole. So should a user-mapping EXECUTE inside a DO and a three-deep nested DO with heavily doubled quotes. RAISE NOTICE 'password' should now mask. dblink_exec('c', 'password') with a neighbouring literal and a plain PERFORM block should stay untouched. ADD, SET and comma-separated "password" options in user-mapping statements should mask just the value. The existing cases with unreadable characters should still hold.